The save-path test suite covers saving by rename, saving in place with a backup, the work file, ncnum -o and ncnum --in-place --backup. It does not cover restoring a save that was interrupted, and that path rewrites the user's file too. It should face the same faults and kills as the other paths.

The kill test is timing-based: it sleeps a few milliseconds and signals a forked child. That is flaky and misses most of the moments that matter. Every path should be checked against a kill at each call that changes the disk, with SIGTERM and SIGKILL judged separately.

Right now the shared save-path helpers list five paths. Each one starts from a target holding kOld. The invariant check, ExpectOldOrNew, only accepts the old file or the new one, whole, plus a whole backup that the outcome message names. Faults come from the fault table, but kills come from a separate test in the replace tests. That test forks a child writing a 48 MiB text, sleeps 2, 30 or 120 ms, and sends SIGKILL or SIGTERM. Whether that lands mid-write, mid-rename or after the end is luck, and it only exercises the editor's write.

I want the restore of an interrupted save to be a path like the others. Its scene is different. The target holds kMixed, meaning what a half-done in-place write left behind, and a backup of kOld sits beside it under the name an interrupted save gives it. I'll mark this with a `restores` flag on SavePath rather than a separate fixture, so the fault and kill loops pick it up for free.

For kills I'll build on the fault table instead of wall-clock timing. RunClean moves out of the fault test into the shared header, and it also records changingCalls, the numbers of the calls that can alter the disk. A kill between two such calls leaves the same files as a kill just before the second one, so killing right before each changing call covers every distinct state. ExpectOldOrNew then needs to know how the run ended, so I'll add an Ending: returned, terminated or killed. A SIGTERM handler removes what it can and names the rest, so an unnamed leftover is an error there. After SIGKILL a hidden temporary file may remain and nothing gets said. An in-place write ended half-way may leave a mix, but only while a whole backup remains. `leftoversExcused` moves after the new parameter, so its callers need updating.

Tests should pin down three things. The restore succeeds cleanly, and its leftover `.faults00.bak` is accepted only if it holds kOld. The durability check treats linkat and renameat2 like renameat. Once the kill test is ported onto the per-call loop, the timing-based one goes away.